Several sources, including the HTTP client's header callback and request setup, no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently than the tool would produce. Running the formatter should leave every file unchanged, so style checks stay quiet and real diffs stay readable.

In the curl client, two statements run as single overlong lines. One is the loop in `on_header` that trims trailing `\r`, `\n` and spaces from the Content-Type value. The other is the `for` over `request.headers` that calls `curl_slist_append` for each header. The same drift probably shows up elsewhere: the Xvfb test helper, the libsecret and file secret stores, the web extension and two `main` functions. Some of those lines are too long, and some are wrapped where the formatter would join them, such as the `unlink` check and the `else` branch calling `execlp`.

I'll apply the formatter's output rather than rewrapping by hand, so the result is whatever the tool settles on, joins included. I'll make no logic edits. Only the loop bodies move to their own indented line: the trimming condition, the header string built from name, ": " and value, and the empty `Expect:` header for POST all stay as they are. A behaviour test isn't needed. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.